The shaper's audio path runs each frame one at a time: for each channel it runs the pre filter, then the shaper table, then the post filter, then the dry/wet mix. Each filter's recursion has to wait on the one before it, so on processors with SSE2 most of the available arithmetic sits idle. That holds for steady settings and for cutoff glides alike. I want this path to use much less CPU per block on such processors. Its output must stay bit for bit identical to what it produces today, and builds or machines without SSE2 must behave exactly as before.

Today, with fixed settings, runFrames calls shapeFrame once per frame. For each channel that runs the pre filter, the pre gain, a table-and-slope lookup, the post filter, the post gain, the limit and the mix. runGliding works out 64 frames' table entries up front and then runs the same chain frame by frame. Every biquad's w depends on the previous frame's z1 and z2, and the post filter needs the shaped pre output of the same frame. The work is therefore a long serial chain of dependent multiplies, and the lookup and mix sit in the middle of it.

There are four independent recursions: pre left, pre right, post left and post right. They fit one four-lane register, but not within a single frame, because post waits on pre. So I will pipeline them. The block goes in pieces of up to 64 frames. Each pass ticks the pre lanes over piece p and the post lanes over piece p − 1, whose shaped input the previous pass already stored in the upper lanes of ticked. Shaping and mixing run two frames at a time alongside the ticks, off the recursion, where they fill the latency. Two simpler options fall short. Pairing only left and right still leaves post stalled on pre each frame. Running separate pre and post passes over the whole block needs block-sized buffers and still runs two serial recursions one after the other.

For the shaper I will sign-flip with an XOR of the sign bit, clamp at 1 and scale by 1023. Each index then needs a table entry and its slope. To get both with one 8-byte load, the shape table gains an interleaved lookup array, built in rebuildShapeTable next to table and slope. That means ShapeTable needs a lookup member in its header, and Settings carries the pointer. Every lane has to round exactly as the scalar chain does. The mix keeps wet × limited + dry × x, and the two-lane shuffles only move values around.

The edge cases come from pieces of unequal length. On the last piece, and when a glide ends mid-block, pre and post have different frame counts. Both sides then tick over the longer count, so the shorter side's lanes tick on stale data. I save z1 and z2 when n reaches the shorter count and restore those lanes after the pass. A lane with no frame takes the first table entry for its taps. Because shaping runs two frames past an odd end, ticked has room for two more than a piece, and the paths buffers have matching room. A final pass with no pre frames drains the post side. In careful mode, non-finite inputs are masked to zero before ticking and before mixing. Accumulate mode adds to the existing output.

For gliding, I move the stretch planning into planStretch so that the scalar loop and the pipelined plan callback share it. The plan returns 0 once neither glide is active. runGliding then returns the frames it covered, and the fixed-coefficient pipeline takes the rest. The taps callback loads a0..b1 and a1..b2 as two four-float groups, which assumes Coefficients keeps those fields contiguous. That assumption still needs a look. The pipeline is gated on __SSE2__ and can be turned off with OV_SCALAR_DSP.

The test must pin down bit-exact equality between this path and the scalar build. It should cover frame counts below a piece, exact multiples and odd remainders; glides that start or stop partway through a block; both accumulate and replace; careful mode fed infinities and NaNs; and filter state that carries correctly from one call to the next.